InstallDefaultWriterTemplate hands back the path of the default template it chose, but that result is probably unused, and the header promises it. The function should simply install the template and make it the default, without returning anything. This keeps its contract matching how it is used.

Right now InstallDefaultWriterTemplate works out `installed`. That is either the .ott copied from beside `source` into the template folder with Placement::Replace, or else the Word template. It passes that to SetDefaultWriterTemplate on the profile folder above the templates folder, then returns it. The header comment still says "Returns the default template." The return value adds surface that every future change must keep correct, and nothing probably depends on it. So I change the return type to void in both the definition and the declaration, and cut that sentence from the comment. I keep the default BlockWriter argument and the note that it throws std::filesystem::filesystem_error.

Behaviour stays the same in both cases, with or without the .ott. Every call site still needs a look, because any caller that uses the result will stop compiling and must be changed. Tests that checked the returned path should instead check that the profile's registry names the expected template, in both cases. Alongside this I am tidying the timing hooks. ClickTimingLog::Mark now returns early when timing is off. StepContext gains a Mark method that checks for an empty `mark`, so callers no longer need their own guards.